Five cost-confirmation dialogs each carry their own copy of the same plumbing: add building, build castle, repair castle, complete castle and upgrade confirm. That plumbing is the request pointer, the cost/left/OK/Cancel widgets, Ok/Cancel handlers that write the answer into the request, and the fill-cost call. The copies can drift apart, and every new dialog of this kind has to repeat them. They should share one implementation and keep today's behaviour.

Today CAddBuildingWnd derives from CFrameWnd and CRequestDialog. It keeps m_request, m_cost, m_leftCaption, m_left, m_ok and m_cancel itself and binds OnOk and OnCancel in its constructor. Each handler calls Answer with &m_request->confirmed, or with nullptr when there is no request. Fill ends with FillCostConfirm, passing the widget tuple and OkWhenShort::kHidden. The four castle and upgrade dialogs do the same, and all of them also call ShowPresetWith on one text widget with value1 (and value2 for complete castle). I will pull all of this into a CCostConfirmWnd base. It holds the shared members and offers BindAnswers, FillCost(preset) and FillMessageAndCost(request, widget, count). Subclasses still create widgets under their own node names, and the base only wires them up.

Add building keeps its own descr/message logic and its offset preset, then calls FillCost with preset+1 or -1. This means the base must have m_request set before FillCost runs. I need to check that this Fill assigns it, or handles it. A null request must still make Ok/Cancel answer with nullptr and must not crash. BindAnswers has to tolerate null buttons, as the old if-guards did. Tests should pin down these cases: the confirmed value for Ok versus Cancel, OK hidden when resources are short, the preset index passed through, and the preset text count (one value, or two for complete castle).